When a program opens a local listening socket, it guards the start with a lock on the folder that holds the socket. Any user who may enter that folder can open it and hold that lock, and while they hold it nobody can start listening there. The start should be guarded by a lock file that nobody else could have opened: a regular file beside the socket, owned by the running user and readable only by them. A lock held on the folder should then no longer keep the socket from opening.

OpenLocalListeningSocket probably takes an flock on the socket's folder, opened read-only as a directory, to serialise starts. Any user who can enter a folder with mode 0755 can open it, and anyone who can open a file can lock it, so a stranger can hold that lock for as long as they like and the opener waits with them. Locking the socket path itself does not fit either, since the socket is probably unlinked and bound again at each start. A lock file named after the socket with ".lock" added, created 0600 under the process's own user, is one only we can open. FileLock is getting the same rule for data files: it uses a lock file only when it is private and otherwise replaces it with a fresh one renamed over it. The socket's lock should probably reuse that code or follow its rules exactly, and I still need to check which of the two the socket code can call.

The test has to show that the opener does not wait on the folder's lock, and it must not hang if it does. I make a temporary folder, set it to 0755 as a shared folder would be, take LOCK_EX on it myself, and call OpenLocalListeningSocket with mode 0600 on another thread. The result goes into an atomic whose starting value is INT_MIN, because -1 is a real failure value. I poll for up to 60 seconds as a hang deadline, not a time limit, and record whether the call returned. Only then do I close the folder lock, so that an opener that is still waiting can finish and the join returns.

The checks are that the call returned while the folder was still locked, that it gave a valid descriptor, and that lstat shows the lock file as a regular file with mode 0600 owned by geteuid. Then I close the socket and remove the folder. The test needs chrono, climits, sys/file.h and sys/stat.h.